When a column of decimal numbers written with a fixed scale (like 1.50 or 3.10) is inferred, its declared type is NUMERIC with precision 18, or the scale plus one if that is larger. That precision ignores how many digits the values have before the point, so a value such as 100000000000000000000.00, which a double still reads, does not fit the declared column. A scale of 1000 or more also yields a precision PostgreSQL rejects. The declared precision should hold the widest value's whole digits. A column that would need more than PostgreSQL allows should stay DOUBLE PRECISION.

Today a Real column gets a scale when every value is written with the same number of decimals and some value ends in a zero. SqlTypeName then declares NUMERIC(max(18, Scale + 1), Scale). The comment there argues that a double keeps at most 17 significant digits, so 18 is enough. That reasoning is about what a double keeps, not about how the text is written. A double holds 1e20 exactly, and written out as 100000000000000000000.00 it has 21 whole digits. NUMERIC(18,2) cannot store that, and the load would fail on a column the inference called fine. At the other end, a scale of 1000 gives a precision of 1001, which is more than the 1000 digits PostgreSQL allows in a declared NUMERIC.

The cause is that the vote records only the decimals and whether one ends in zero, never the digits before the separator. The precision cannot be right without them. SqlTypeName cannot work them out either, because it only sees the guess. So I want the per-value trait to carry the whole-digit count alongside Decimals and ZeroEnd. I'll replace the loose int and bool pairs with one small struct that NoteDecimals fills in. It becomes a function returning the struct, so the plain-separator path and DecimalCommaKinds share it. The comma path that copies the plain reading also copies the struct whole.

The scale vote itself becomes a small struct too. It keeps Scale, ZeroSeen and the maximum whole-digit count over all values, and VoteScale turns into its Add method. Result then computes the precision as max(18, Scale + max(Whole, 1)). It sets Scale and a new Precision on the guess only when the old conditions hold and the precision is at most 1000. Otherwise the column stays DOUBLE PRECISION, since a double still gives the values back. SqlTypeName then just prints the guess's Precision and Scale.

I could pick a larger fixed precision, such as 38. No fixed number covers every double written out in full, and it would still break the 1000 limit for huge scales. Deriving the precision from the data and capping it at PostgreSQL's maximum covers both cases. The floor of 18 keeps today's output for ordinary columns like prices, so existing expectations such as NUMERIC(18,2) should not move.

Counting whole digits has a few edge cases. Leading zeros must not count, so 0.50 and 007.10 count as 0 and 1 whole digits. The max(Whole, 1) term still leaves room for the zero before the point. Thousands separators in the comma reading and a leading sign are not digits, so counting only IsDigit characters after the first non-zero digit skips them. A number with an exponent keeps Decimals at -1 and Whole at 0, so it drives the scale to mixed and no NUMERIC is declared. The header comments on TTypeGuess and SqlTypeName also need to drop "NUMERIC(18,s)" and describe the new precision.

Tests should pin down that 100000000000000000000.00 with -1.50 gives NUMERIC(23,2), which is 21 whole digits plus a scale of 2. Two values with 1000 zero decimals, one with whole part 0 and one with whole part 1, should need precision 1001 and fall back to DOUBLE PRECISION. The existing cases that expect DOUBLE PRECISION or NUMERIC(18,2) should keep passing unchanged.